The tool tests for objects, painting and selection each build their own app, scripted prompt, document and editing view, and each re-implements the same mouse-gesture, undo-count and undo-text helpers with small differences in how keys and mouse moves are sent. That duplication makes gestures behave slightly differently per suite and makes every new tool test copy the setup again. The object tool tests should share one common scene and gesture driver with the other tool suites. They must keep checking the same behaviour, including that pressing and releasing without moving records nothing.

Today the ObjectTools fixture derives straight from the test framework. It owns a CLoopwrightApp, a CScriptedPrompt that answers true, a CLoopwrightDoc built from them, and a CEditPictureView over the doc. It defines its own Click, which sends button-down with keys or 1 and then button-up with keys, and its own Drag, which presses, moves to the midpoint, moves to the end and releases with no modifier keys. It also has Actions, which reads the size of the undo list, and UndoText, which returns the menu text of the undo tail or an empty string. PaintTools, SelectionTools and SelectionEdits carry near-identical members and helpers, each written a little differently.

I'm moving these members into one shared fixture that all the tool suites derive from. It provides the app, prompt, doc and view, plus Actions, UndoText and a single Gesture that takes a path of points and an optional key mask. Gesture presses at the first point, moves through the rest and releases at the last. ObjectTools keeps Click and Drag as thin wrappers because the tests read better with them. Click becomes a one-point gesture carrying the keys, and Drag becomes a three-point gesture through the midpoint. The includes for the doc builder, doc snapshot and edit view go away because the shared header should bring them in. ResetDocument, Snapshot and the view are still used, so I need to check that it really does. I could have kept a thin local base per file, but that is the duplication I'm trying to remove.

One behaviour difference needs watching. The old separate test for press-and-release without movement sent down, one move to the same point, then up. A zero-length Drag now sends down, two moves to the same point, then up. Both moves land on the press point, so the move tool should still see no displacement and record nothing. That check now sits inside the two-object drag test, just before the real drag. Both objects are selected there instead of one, which makes it a slightly stronger case. It also shows that the later drag still counts as exactly one action.

I'm also folding the four coordinate checks for the two moved objects into one comparison of two int vectors. A failure then prints every coordinate at once instead of reporting each wrong field as a separate failure. The checks on the other frame stay as they were: its objects remain at x 5 and 30. So does the check that undo brings back the snapshot taken before.

The tests should still confirm what they did before. The zero-length drag records no action. The real drag records a single "Undo Move Objects" that moves the current frame's objects to (10, 2) and (35, 2). Undo restores the earlier snapshot. Shift-click adding to the selection still depends on Gesture passing its keys through on press and release just as the old Click did. That is worth checking when I write the shared Gesture.